The app's styling is split between two places that overlap. The island and status panels take fonts from PanelTheme, while the settings window keeps its own SettingsLook colors, palette and a font helper that only forwards to PanelTheme::font. The symbol helpers also carry a "Panel" prefix even though the settings window uses them too. Because of this, a font or color change has to be tracked down in more than one spot. I want one theme for the whole UI, one font entry point, and the settings colors kept alongside it, so that every surface draws from the same source.

Right now the daily panel content builds every font through PanelTheme::font, which it includes from BrindleUI/Theme/PanelTheme.h. It passes a point size and sometimes a weight such as QFont::Medium or QFont::DemiBold. The font sizes are 10, 11, 12 and 13. The resulting fonts size the hit rects in gearRect, sleepBadgeRect, openTasksRect and clearButtonRect, and also the "islandLastRead" control width in syncControls. The same fonts are used to paint the header, the quota column and the task list. SettingsLook::font is only a one-line forward to PanelTheme::font. The settings colors and palette live in SettingsLook as plain QColor functions, and the symbol drawing goes through PanelSymbols with a PanelSymbol enum.

The problem is that the design tokens are spread out under names that don't match how they are used. PanelTheme is called a panel theme, but the settings window already relies on it through that forwarder. SettingsLook mixes real widget helpers, such as makeLabel and symbol, with raw color constants. I'm going to gather this into a single Theme header under BrindleUI/Theme. It will expose Theme::font for everyone and a Theme::Settings group for the settings window's colors and palette. The symbols will move to Symbols and Symbol.

One alternative the code suggests is to leave PanelTheme as it is and add a settings namespace inside it. That keeps a misleading name. Another is to leave SettingsLook::font as a shim so callers don't change. That keeps two ways of getting the same font, and the next reader will wonder whether they can drift apart. I'd rather delete the forwarder and have callers name Theme::font directly. For the same reason, the SettingsLook color functions and palette() move out and are removed from SettingsLook. SettingsLook keeps only the widget-building helpers, makeLabel and the symbol icon function.

In this file the work is mechanical. I swap the include, then replace each PanelTheme::font call with Theme::font, keeping the same size and weight arguments so that no metric moves. The Symbol::moon, Symbol::gear and similar references in this file are already unprefixed, so nothing there changes. Once the shorter name is in place, the x computation in sleepBadgeRect fits on one line, which is just formatting.

Elsewhere, every SettingsLook::font caller becomes Theme::font. That includes the scroll trial column and the monospaced helper in the key mapping editor. Every SettingsLook color or palette call becomes Theme::Settings::… and includes Theme.h. In SettingsLook itself, PanelSymbols::roundPen and PanelSymbols::draw become Symbols::, and the panelSymbol mapping returns Symbol. Any remaining PanelTheme or PanelSymbols users in other panel files still need a search-and-replace, and the build files need the renamed headers. Since the old headers go away, the compiler will catch any stragglers.

For tests, behaviour should be identical. The most useful check is that Theme::font(size, weight) gives the same family, point size and weight as the old PanelTheme::font. That check matters because hit rects like gearRect are computed from text widths, and if fonts shifted, click targets would move. An existing rect or snapshot test for DailyPanelContent's controls and header should pass unchanged. For the settings window, I'd check that Theme::Settings::palette() still maps Window, Base, Text, Highlight and the disabled roles to the same colors SettingsLook::palette() produced.